In the backup editor, choosing the FTP option only has its signal and destination text checked. Nobody checks that the FTP panel really appears, that the rest of the form is locked while it is open, or that "Aceptar" closes it and leaves the destination filled in and read-only. It should behave that way whenever FTP is picked or reopened.

Today ftpOption checks that ChkFtp emits ftpElegido with true, that the box ends up checked and that DIRECTORIO_DESTINO reads "/x". It also checks that CmdFTP asks for the panel once. None of that shows whether FrmFTP is on screen. In setUpOtherPages the PanelFTP and TabDirectorios are given widgets found with findChild by name and type. If that lookup comes back null, probably because FrmFTP is not a QFrame, the panel is built with no widget and nothing visible happens while every signal still fires. I will hand both helpers the generated ui members directly. The form then owns the link and no lookup can quietly fail.

The test has to pin down the visible flow. After choosing FTP, FrmFTP is visible and Frame1 is disabled. DirFTP holds "/x" before CmdAceptar is clicked. After the click the panel is hidden, DIRECTORIO_DESTINO shows "/x", and it is no longer enabled. When MuestraFTP is preset to true, clicking ChkFtp emits false and clears the flag. The panel stays hidden and the box stays checked. CmdFTP then brings the panel back into view.